Screen readers need to keep finding the main window's hyperlink as a real link, even after the main window stops marking up its controls through the system's annotation service. That service is missing on some systems, and where it is missing the link is left unannotated. A reader should hear the link's caption as its name, learn the target address, and be told when the link has been visited and when it is hovered. The reader's default action should open the link exactly as a click does. Without this, people using a screen reader cannot tell what the link is or follow it.

At present the hyperlink control handles only drawing, hover tracking by mouse capture, and the press. It says nothing to assistive technology itself. Until now the main window called NameControls over kControlTable's controls, which annotated the system's proxies through IAccPropServices, and that is how the link was named and given its jump action. The main window is moving to serving its own IAccessible answers (ServeReaders, with AccessibleAnswers and ServeAccessibleObject in the accessibility header). It also drops the COM initialisation it used to wrap around creation. So the link has to give its own answers, or it loses everything a reader knew about it.

I'll give LinkData a shared_ptr to an AccessibleAnswers so the answers live exactly as long as the link's data. I'll build them in CreateHyperlink once CreateWindowExW succeeds. By then WM_NCCREATE has stored the LinkData, so DataOf can find it. Doing it there keeps the window procedure free of accessibility setup. The link is created WS_CHILD without WS_VISIBLE and shown later, so a reader should not reach it before its answers are served. The aggregate initialiser in WM_NCCREATE now spells out the font and answers as null, so the new member is plainly accounted for.

The name comes from the window text on each request through a small CaptionOf. It reads into a 128-wide buffer and treats a non-positive length as empty, so a caption change is followed without extra work. The value is the state's Target converted with FromUtf8, and the description reuses that same function. The role is ROLE_SYSTEM_LINK. The added states are computed on demand: always linked, traversed once IsVisited, and hot-tracked while IsHovered. I remove focusable and focused because the link never takes the focus. WM_MOUSEACTIVATE leaves the focus where it is, and the link wants no keys. Advertising focus would send a reader looking for a focus that never arrives. The default action name is the same "跳转" the old annotation carried.

The press logic currently lives inline in the left-button-up case. I'll pull it into a Press that both the mouse path and doDefaultAction call, so the two cannot drift apart. Press also raises EVENT_OBJECT_STATECHANGE on the client object. Otherwise a reader holding the link would not learn that it just became traversed. The doDefaultAction lambda captures the HWND and a reference to the LinkData. That reference is valid only while the window exists. I still need to check in ServeAccessibleObject how the served object behaves once the window has been destroyed, because a reader may keep its IAccessible longer than the window lasts.

The includes grow by oleacc.h for the role and state constants, plus memory and string, and the header for FromUtf8. The main window no longer includes the accessibility header for NameControls. That means the link's own include of the header is what supplies AccessibleAnswers here.

The tests should pin down what a reader actually finds, through the object the link serves. The role is link, the name is the caption, and both value and description are the target. The states include linked and exclude focusable. Traversed appears only after a press. The default action is named "跳转", and invoking it opens the target through the fake opener. All of this needs to hold on the Windows 7 and 8.1 runs as well as on the newer release.